Tab from a page control's tab row skips every tool button in that row, including one a tab is given as a button, so the keyboard cannot reach it. Only the row's scroll arrows, which are meant for the mouse, should be skipped.

Today `LayoutStyle::polish` sets `Qt::NoFocus` on any `QToolButton` whose parent is a `QTabBar`. That is too broad: a button put on a tab with `setTabButton` is also a tool button parented to the tab bar, so it loses its Tab stop as well. A style has no good way to tell the two apart, so I am dropping the override. The page control owns the scroll arrows, so it should turn off their focus itself, probably where it finds them. It should also expose them as `scrollArrow(PageControl::Scroll::Earlier/Later)`.

The test helper `openPage` has the same weakness. It scans the tab bar's tool-button children and sorts them by `arrowType`: a left arrow counts as earlier and anything else as later. Once a tab carries its own tool button, that button could end up in `later`. So the helper should look up `PageControl` and ask it for the arrows by name, which also removes the `QTabWidget` include. The existing guard for a missing or hidden earlier arrow stays as it is.

A new test should start at the tab row and press Tab, stopping after 20 presses or once focus is back on the tab bar. It should pin down that the given button and `Button7` are visited, that `ScrollRightButton` never is, and that focus does return to the tab bar.